The canvas step's shape guide is built by private helpers that live inside the canvas step's source file. They read one channel of a mask, invert levels, and AND an inner area in at the centre. Nothing else can use them or test them. These picture operations should belong to the image class, check their input formats, and be testable on their own.

Today the canvas step has three file-local helpers: greyOfMask, invert and andCentred. greyOfMask copies byte 3*x of each mask row into an 8-bit picture. invert turns every level v into 255 - v. andCentred ANDs the inner picture into the guide with its corner at ((W - w) div 2, (H - h) div 2), clipping to the overlap on both sides. None of them checks the format. greyOfMask trusts that the mask is 24-bit, and invert and andCentred trust that both pictures are 8-bit.

I am moving them onto TlxImage as static members, next to the other selection-picture code, and each one gets a format guard. A non-BGR888 mask gives a null picture, and a non-Grayscale8 argument returns false with nothing changed. The canvas step then calls the members, and its existing size check on the guide still decides whether the guide is used. The tests should pin down a few things. The levels must come from the first channel, and a grey input must give a null picture. Inversion must be the complement, and a colour picture must stay untouched. The centred AND must cover both the case where the keep is smaller and the case where it is larger, where the offset is negative and each guide pixel is ANDed once.